The feedback sender's periodic thread runs unnamed at ordinary priority. Because of that, its streams lose their period and pick up jitter when other threads on the machine are busy, and the thread is hard to pick out in process listings. It should run at real-time priority where the system permits it. It should also carry a name that tells which port it serves.

Right now `tcpipRealTimeDataSender::init` starts `timer_` with only the period and the `sendOnce` callback. The timer thread therefore gets whatever default name and scheduling policy the timer gives it, probably an ordinary thread that shares the CPU evenly with the rest of the machine. Under load, the gaps between feedback packets stretch. The timer's `start` already seems to take a thread name and a priority, so I pass both here rather than setting the scheduling from inside `sendOnce`. For the name I use "feedback" plus the port. The string has to outlive the call; I assume `start` copies or applies the name before it returns, but that still needs a look. The priority is a class constant, `kSendPriority`, set to 10 in the header.

Real-time FIFO is often refused without privileges. In that case the thread should keep the normal policy, and `init` should still succeed. A test should find the thread by its name under /proc/self/task. It should then expect SCHED_FIFO when the process is allowed to set it and SCHED_OTHER when it is not. The standalone baseline sender used for comparison should move to the same priority, so that the jitter comparison stays fair.